Picture readers refuse any image whose width or height exceeds 16384, even when the total pixel count is small. A long thin strip such as 20000 × 1 is rejected as unsupported. The limit should apply to the total number of pixels, whatever the shape, and it should still be checked before anything is allocated.

Right now the GIF reader compares each frame's width and height, and then the canvas dimensions, against kMaxPictureSide on its own. The DIB, JPEG and BMP readers do the same thing. The limit really exists to keep allocations bounded, so the quantity that matters is width times height and not the longest side. I'm replacing the per-side constant with a pixel budget of 16384 × 16384 and a shared helper, pictureSizeSupported, that takes the two dimensions as 64-bit values. In GIF the frame values come from read16 and the canvas is uint32, so the product can't overflow. The helper still checks each side against the budget before multiplying, which guards callers that pass larger values.

Every reader that used kMaxPictureSide switches to the helper so they all behave the same. Sizes that fit the budget but that memory still can't hold should fail as out of memory instead. Tests should cover three cases: a 20000 × 1 GIF frame is accepted, a frame just over the pixel budget is refused as Unsupported, and a zero-size canvas still reports NoImageData.